When playback jumps, whether by seek, loop or skipped block, the renderer restarts each filtered track's all-pass by running the filter over a whole pre-roll of samples on the audio thread. The pre-roll can be long, so every jump spends heavy work in the real-time path. The plan that the document controller publishes should carry, for each filtered entry, precomputed data that lets the renderer take the filter's state after the pre-roll cheaply. Entries with the same filter should share it, and unfiltered entries should have none. Output must match the full pre-roll within rounding.

Today a fresh start in processBlock builds an AllPass from the entry's frequency and q at the current sample rate and computes coefficients. It sets preRoll to the lesser of align::preRoll and maxPreRoll, and runAllPass then runs over preRoll + count samples. For low frequencies or high rates that pre-roll is large, and all of it is recursion on the audio thread. The kernel approach, align::preRollKernel, lets the state after the pre-roll come from dot products against weights. Building those weights is costly, since a kernel can hold up to 48000 values, so it belongs on the message thread. I'll do it in buildAndPublishPlan, when a measurement exists, using the measurement's sample rate.

I'm going to attach a shared_ptr to each filtered TrackPlan, reusing an earlier entry's kernel when frequency and q match and skipping entries whose frequency is not positive. The renderer can't trust the kernel blindly. The host rate may differ from the measurement's, and the entry's filter must match. So kernelFor checks rate, frequency, q, and a weights size between 2 and maxPreRoll, and falls back to the old path when any of these fails. When it holds, skipPreRoll fills the state and moves the sample pointers past the pre-roll, and runAllPass runs only over count. I'll keep skipPreRoll out of line, since a block that follows on never calls it.

The controller test should pin down three things. With only a delay set, no entry carries a kernel. With an all-pass set, both entries hold the same pointer. The kernel's frequency, q and sample rate equal the plan's values, and its weights equal a freshly made kernel. A renderer test should jump at the corners 35/480 Hz and Q 0.5/2.2, at both 44.1 and 192 kHz, including jumps where the pre-roll reaches before the first sample. Each one should match the pre-roll result within rounding.